Selecting reductions by COO range in the E12 walk fails on images where the COO has passed 999999 and started again from zero. The comparison uses the raw six-digit COO, so a range that crosses the wrap, or one that falls in a later cycle, picks the wrong reductions and yields wrong LimitesMFD bounds. Selection needs to treat the COO as a continuous count across wraps, while the bounds are still written as the printer's six digits. Also, the E07 version text and E12's open upper bound should be produced consistently.

Today Valores fills ValoresReducao.coo straight from the three BCD bytes, and DentroDosLimites passes that value on as it is. The comparison for field type '2', and the bookkeeping that narrows estado.limites, both work on this raw number. Once the counter wraps, a later reduction has a smaller COO than an earlier one. Cases 1 and 3 then move the inferior and superior bounds the wrong way, and a range like 999990–000010 is an empty interval. At the end, E12 checks for an open upper bound by comparing the written number with 999999. That check can't tell "still open" apart from a real reduction whose COO is 999999.

My plan is to give each reduction a continuous COO. A small cycle counter increments its wrap count whenever the COO drops below the previous one. DentroDosLimites runs once per reduction in walk order, so the walk's own counter can move forward there and set v.cooContinuo. The requested range has to be placed in a cycle too, and the walk can't know that on its first call. So on the first E12 call I do a pre-pass, MedeCiclosCoo, that counts the image's wraps and the last continuous COO. The range then goes to the cycle nearest that last COO, capped at the number of wraps the image holds. The other option is to guess the range's cycle from the reductions seen so far, but that would make early reductions compare differently from later ones. Valores sets cooContinuo to coo by default, so other callers keep their current behaviour.

The bounds are tracked as continuous values kept beside the state. The upper one starts at INT64_MAX, meaning open, and both are written modulo one million. E12 then asks whether the upper bound is still open instead of testing for 999999. It resets the walk's cycle once the walk finishes. An empty interval resets both continuous bounds to 0. On the side, ComPontos on VersaoSB formats the version, and both UltimaVersaoSB and RegistroE07 use it. The E10 CNPJ goes through TextoFixo.

Tests should cover an image with one wrap, selecting a range inside the later cycle, a range that wraps, and a range before every reduction (upper bound 0). They should also check a real COO of 999999 and that the written bounds stay six digits.